When the release notes from the update server carry inline images, the notes view decodes them on the GUI thread as it lays out and paints, so a page of large pictures freezes the update window. The same picture named in many places costs work in each one. Pictures are also drawn at the size their headers name, however narrow the notes are, and a JPEG with very many scans is still decoded. The notes should appear at once, with each picture taking its place when it is ready. Pictures should fit the width of the notes, and the total drawing cost of a page should stay bounded.

Right now `ReleaseNotesBrowser::loadResource` reaches `inlineImage`, which parses the data: address, reads the header size and decodes the picture on the GUI thread. Before decoding, it checks the format, `maxImageSide` and the running `m_decodedPixels` total against `maxPagePixels`, and a refused image shows empty. These checks keep one file from naming a huge picture, but they leave three costs. Decoding itself blocks the window. A picture repeated across the page gets no shared result. And the document keeps parsing the long data: name as an address every time it lays out or draws that place, which for an inline image of about a megabyte takes longer than the rest of the work.

I'll move decoding onto a pool job, `ReleaseNotesDecoder`. `showNotes` now stops any running decode, bumps `m_page`, clears the document so the previous page's pictures go with it, sets the HTML and calls `collectImages`. That gathers each distinct inline image once, in the order of its first place, with every position it appears at, and renames each place to a short key under a private scheme that the notes cannot write themselves. The job receives the names, how many places each has, and `pictureWidth()`. It sends `decoded` per image and `finished` at the end. I considered keeping loadResource synchronous and just caching results, but the first decode would still block the window, so I'm not doing that. I also won't hand the document one `QImage` per place, because that becomes a separate pixmap in every place. Instead, one `QPixmap` shared by all its places keeps memory tied to the number of distinct images.

Limits grow to cover drawing as well as decoding. Each picture is drawn no wider than the text. `pictureWidth` keeps room for the scroll bar, since a long page gets one and the width would otherwise shift. Drawn pixels are counted once per place against `maxDrawnPixels`, so a small picture repeated thousands of times cannot run up a huge paint cost. A JPEG with more than `maxJpegScans` scans is refused, because every scan is a pass over the whole picture. Whatever is refused or over budget keeps the 1×1 transparent `m_blank`.

Timing needs care. A decode can outlive its page or the widget. The shared atomic `m_cancelled` tells the job to stop, and the page number on each result lets `onDecoded` drop anything stale. The destructor calls `stopDecoding`, and once the object is gone Qt drops its connections. Results are collected in `m_arrived` and placed together by a zero-interval single-shot `m_placeTimer`, so many images cost one new layout. `imagesShown` fires once everything is in place. Undo/redo goes off, since only the view edits the document.

Tests need `decodingImages()` so they can wait for the decode to finish. They should pin down several things: decodes run off the GUI thread; each distinct file is decoded exactly once; drawn sizes match `fittedSize` at `pictureWidth`; every picture is a single shared pixmap; and a decode held open while a new page replaces the old one never leaks into the new page. The bomb-image helpers move out of the hostile-replies header into their own header, and each hostile reply gains an expected decode count.